While the drill window sits at rest, the stopwatch timer wakes several times a second, but the time it shows (rounded to whole seconds) changes only once a second. Most of those wakes redraw nothing new and spend CPU on an idle window. The watch should wake about once a second, just after the shown second changes, so each tick shows the new second.

Today StartStopWatch only sets startTime and switches Timer1 into mode 2, and Timer1_Action only calls UpdateStopWatch. So the timer keeps whatever fixed period it was given, which the new comment puts at ten times a second. The display rounds the run time, so the minutes:seconds text changes only at each half second of run time. The other wakes redraw the same text. That costs idle CPU, which the whole-program bench probably now measures through its idle-seconds share of one core.

My plan is to compute the next period on every start and every tick instead of picking a new fixed one. I take run as clockSeconds() minus startTime. The next change is at floor(run + 0.5) + 0.5, so the gap lies in (0, 1]. I add 5 ms so the tick lands just after the change and not just before it, and I clamp the result to 5–1005 ms against odd clock readings. The period must be set before setMode(2) on start, and again after UpdateStopWatch on each tick.

A test with the fake clock should pin the periods exactly. A start at a whole second gives 505. A tick at 1.2 s shows 00:01 and gives 305. Each later tick shows the next second with a period of 1000.